Freeing an instance must not read the record after the run-time has released it. The result-file name lives in the instance record, and if the export layer fetches it only after the run-time frees the record, it hands garbage to free(). Today the test fakes hide this: the fake never returns a name and never releases the record. I want tests that make the run-time free behave realistically. They should prove the name is taken before the record goes. They should also prove that when the run-time reports it keeps the record (result 3), the record keeps its name.

At present the test double for the run-time free only records the step flags it receives. It neither frees nor disturbs the record, and the binding hook that takes the result-file name returns nullptr. So every free test passes whatever order fmi3FreeInstance uses to touch the record. Now the binding takes the name straight from instance->declarations.resultFileName, and fmiReleaseResultFileName decides by the free result what happens to it. Its comment says that for 3 the record stays allocated and keeps the name. The fake free, when freeResult is not 3, poisons the record with 0xA5 through a volatile pointer and then calls std::free. Any read of the record after that yields a poisoned pointer.

That changes what the existing free test may pass in. It currently hands over the fixture's instance, which the fake would now try to free. I switch it to a calloc'd dsInstance of its own. The name field of that record is null, and I use the same record for the later fmi3Terminate and fmi3Reset calls. Those calls should only reach the entries that free keeps and should not touch the record, but that is worth a check. I add a small helper, recordWithResultFile, that callocs a record and strdups "result.mat" into it, the way a record from another host would look.

The new test covers two paths. In the first, lastStepFlags is 1 and the default freeResult is used, so the record is freed. If fmi3FreeInstance read the name after the run-time free, the poisoned pointer would reach free() and break under a sanitizer or the allocator. I also check that freeStepFlags is plain 1, since terminatedFlag is not set here. In the second, I call SetUp() again to reset the fake and binding state and set freeResult to 3. After the free, the name must still read "result.mat". The test then frees the name and the record itself, because neither the fake nor the binding will.

fmi3FreeInstance itself still needs a look. It must take the name before calling the run-time free and release it only afterwards, according to the result. If it does not, this test is what catches it. Whether the released name is freed in the non-3 case depends on fmiReleaseResultFileName, which I am not touching here.